A text field inside a scrolling column can be focused, or have its caret moved while typing, and still sit partly or wholly off screen. The user then types into a field they cannot see. When the field is focused, and each time its caret moves, the scroll views around it should scroll just enough to show the caret with a margin around it. That margin comes from the field's "scroll_padding" property, 20 on every side by default.

Today editorMoved only calls polish(), so the field lays itself out again when the editor's content or caret changes. keepCaretVisible appears to scroll only inside the field, for a multi-line editor. Nothing moves the enclosing scroll views, so getting focus does nothing for the page. I'll make editorMoved a real slot. When the field has focus, it and onFocusChanged(true) will queue a reveal: set a flag and polish. Then updatePolish, after layoutParts has placed the editor, calls revealCaret. I reveal at the next layout and not at once because the caret's place is probably stale until layout runs, for example when a multi-line field has just grown. revealCaret clears the flag. It returns early if there is no editor, no focus or no window. It maps the editor's cursorRectangle into scene coordinates, widens it by scrollPadding_, and walks up the parent chain. At each ScrollContent it reaches the flickable through the wrapper's view. It goes innermost first, so each scroll shifts the rectangle for the next one out, and each view scrolls as little as that takes.

scrollPadding_ is read in applyEditorSettings with parseEdgeInsets, falling back to EdgeInsets::all(20), and the member starts at the same value. The test should focus a field below the fold in a scrolling column with padding 20 and then 60. It should check that the column's offset puts the caret exactly the padding above the bottom edge, which shows the view scrolls minimally and honours the padding.